The OSDP simulator cannot act out the reader-identity and key-change situations that the control panel now has to deal with. Every simulated reader reports a serial number fixed by its address, and it always sends a client UID taken from its identity report. Nothing on the command line makes it drop its reply to a new key after storing it. This leaves no way to test, by hand or in scripts, how the panel handles a swapped reader or a lost key-set answer. The simulator needs command-line options to set a reader's UID and serial, and to lose that answer.

At the moment the simulator's main loop builds each DeviceSettings with an identity that uses maker code 0x0A1B2C and a serial of 0x51500000 plus the address. It leaves the device's client UID at its default. DeviceSettings now carries a clientUid field, and an empty value falls back to the first 8 bytes of the identity report. The device also has a loseKeysetAnswer() hook and a matching KeysetAnswerLost notice. None of this can be reached from the command line, so an operator has no way to play a reader whose identity differs from the one the panel recorded, or one that goes quiet right after storing a new key.

I plan to add three options. --uid takes exactly 16 hex digits. I check both that the decoded size is 8 and that the argument is 16 characters long, because QByteArray::fromHex quietly skips characters it cannot parse, and the two checks together still let one stray character through. --serial goes through toUInt with an ok flag, which holds it to 0 through 4294967295, the range the usage message gives. It is stored as std::optional<quint32> so that leaving it out keeps the per-address default through value_or. When I give a value, every address gets the same serial and UID. That is probably acceptable, since the use case is one reader standing in for a swapped device, but I should keep it in mind. --lose-keyset-answer is a plain switch.

To arm key loss I want to go through the simulator's existing text command path, calling simulator.command with "lose-keyset-answer", rather than reaching into the device objects directly. That keeps one route for behaviour switches whether they come from stdin or from the command line. I still need to confirm that OsdpSimulator::command knows this word and applies it to the devices it holds. The usage string also needs the three new options so that errors show them.

For tests, the session-level tests already cover identity mismatch and pending keys. Here I would check the argument parsing. A 15-digit or non-hex --uid should exit with status 2. A --serial above 4294967295 or below zero should be refused. Leaving out --serial should keep the address-based serial. With --lose-keyset-answer set, the first key-set should be stored, but the device should send no reply until the panel restarts.